The wavelength setup dialog greys itself its own way while it waits on the instrument after OK. It disables the whole box, then walks a hand-kept list of its buttons and the wavelength box, and turns everything back on in the reverse order. Other instrument dialogs grey differently, and keys typed during the wait are not handled the same way everywhere. The dialog should grey as every instrument dialog does, and be fully enabled again before the keys typed meanwhile reach it at the focus it had.

Today `OKCmd_Click` takes a `Busy`, which only stops the dialog from closing, and then calls its private `setBusy(true)`. When busy, that disables the dialog and then `m_ok`, `m_close`, `m_third` and `m_wlText`; when not busy, it enables the controls and then the dialog. `m_third` exists only so `FrmSetupWL` can hand in its Zero button to be greyed by OK. The base `ServiceDialog` now has one greying helper. It holds a `Busy`, whose begin and end tell the dialog's keyboard handler when work starts and stops. It greys either the whole dialog or a given set of controls, and it re-enables them in its destructor before its `Busy` member ends. That ordering is what I need: the typed keys are replayed only once the widgets can take them.

So I put the send, the out-of-range message, the two read-back attempts and `showKnown()` inside a block that greys the whole dialog. Greying the dialog already greys every child, including the Zero button, so the control list, `m_third` and the third `setButtons` parameter can all go. The header comment and the `FrmSetupWL` call change with them. `InstrumentActionDialog` drops its own `setBusy` and stored button pointers the same way. The exchange-failure report and `endPauseIfInstrumentLost` stay after the greyed block, still under the outer `Busy`, as they ran after `setBusy(false)` before.

I still need to check two things: that the out-of-range message, shown while the dialog is disabled, behaves as it did, and that nothing else calls the removed `setBusy`. A test should pin down that during OK the dialog, including Zero, is disabled. It should also check that afterwards the dialog is enabled and shows the known wavelength, and that keys typed during the wait arrive only after re-enabling, at the previous focus.